In the joining test, the refused seventeenth instance is checked for two things: it passes audio through unchanged, and it measures no band blocks. These are two separate assertions. I want them stated as one claim, so the test reads as one fact and any failure reports both values together.

Right now the test feeds a sine through the extra instance. It then asserts feed.out equals feed.in, and separately that bandBlocksMeasured() still equals the value captured before feeding. Both assertions express the same property: a refused instance passes audio and takes part in nothing else. Keeping them apart splits that idea in two. A failure in one does not hide the state of the other. I'll fold them into a single EXPECT_EQ over a std::pair of (output, measured count) against (input, saved count), and keep the comment beside it. The same compacting is happening in other plugin tests, where throwaway Feeder objects become temporaries.

The pair relies on class template argument deduction, so this needs C++17 or later. It also copies the sample buffers, which is fine in a test. Failure output probably prints both members, assuming gtest can print the buffer type, so that is worth a look. The check itself stays as strict as before: both parts must still match. The later assertion on registeredInstances() after reset stays as it is.